If a trip statistics window is closed just before the program exits, its deferred deletion can still be pending when the main form is destroyed. Shutdown should still leave every window destroyed, with each one's close handling run exactly once and no error messages shown.

The test opens several TTrip_Stat_Form windows and closes some of them in a scattered order. It checks that the form's StatWindowList tracks which windows are still open. It then resets the form with three windows open and asserts that each of those three was closed once. It does not cover a window that was closed right before shutdown, whose deferred delete has not yet run when the owner is torn down. That window may still be a live object while shutdown iterates the list. Shutdown must not close it a second time, and the window must not touch the dead form later when its deletion finally runs.

So I close windows[0] before taking the snapshot and check that the list then holds two entries. After the reset I call ProcessDeferredDeletes so the pending deletion actually happens. Then I check that every QPointer is null, and that counter.closes has exactly one entry per window, each equal to one. This checks all five windows, not only the ones still open at shutdown, so it catches a window that is closed twice or never. It also asserts that no dialog messages were raised. The fix on the form or window side probably needs to be looked at alongside this test.